A thread that sends a command to the daemon shortly before it ends can lose that command. A common case is a short script's main thread at exit. The send reports success because the daemon was counted, but the publisher is released before the daemon has connected to it, and the samples are dropped. Commands that report success should actually reach the daemon, even when the sender exits right away.

Right now IpcHandles releases its ports as soon as it is destroyed, in declaration order. The existing comment explains the problem with iceoryx2 0.8.1: a subscriber connects to a publisher only when it next looks at the service, so a publisher released before the daemon has looked takes every sample it sent with it, even though each send counted the daemon. Nothing in the handle set records when a send succeeded, so the destructor has no basis for waiting. I plan to record a steady_clock time point on the set after each successful publish_with_deadline in publish_command_bytes. The destructor will then sleep until that point plus a fixed grace of 500 ms before releasing anything. This costs nothing for sets that never delivered a command. A sender pays at most the grace once, at its end, and not on every send, which a flush or sleep after each publish would cost.

The edge cases are these. The default move constructor would copy the timestamp and make the moved-from shell sleep too, so I have to write the move out and exchange last_delivery with an empty value. leak() releases nothing, so it clears the timestamp first. Tests should cover three things: a destructor after a recent delivery blocks until the grace ends, a set with no delivery or a leaked set does not block, and a moved-from set does not wait.